Renaming or copying a batch of files by creation time is a one-way action. Once started it moves or writes files, and there is no way to see the outcome first. Users want a dry run: every row goes through the same checks a real run does, and the report says what would happen. That means which files would be renamed or copied, which would be skipped, and which would fail because a name is already taken. Nothing is touched on disk. This matters because a surprise collision or wrong name in a large batch is tedious to undo.

Today `RenameFiles` plans a target for each row through `PlanRow`, then hands the plans to `ApplyPlans`. The callback skips rows whose target equals the file name or is the same file. Otherwise it calls `platform::MoveFileNoReplace` and reports Done or a failure. `CopyFiles` works the same way, except the callback calls `TCopyRun::Copy`. Neither has a mode in which nothing is written, so a preview cannot be built on top of them. Both need a way to be told to plan and not act. A run-mode value defaulting to Real seems best, so existing callers keep working unchanged.

The hard part is making a dry run's answers match what a real run would do. A real run changes the folder as it goes. An earlier rename frees its old name and takes its new one, and later rows see that. If the dry run only checked the disk, it would miss two rows aiming at the same target. It would also call a target taken when an earlier row is about to move that file away. So within one dry rename I keep two sets. `taken` holds targets earlier rows would claim, and `freed` holds source names they would vacate. A row whose own file was already freed has effectively been moved, so it gets NotFound. A target in `taken`, or one that exists on disk and is not in `freed`, gets a System failure carrying `ErrorText(EEXIST)`, the same refusal a no-replace move would give. Otherwise the row records its target and source and returns a new `rowresult::Planned(Renamed)`. Planned is a Done kind with the `Planned` flag set, so the display can say "would rename".

For copying, the bookkeeping already lives in `TCopyRun`: source identities, written identities, and the replacing rule. I would rather not duplicate it. `TCopyRun` gains a `Plan` method that shares the refusal checks with `Copy` through a common helper. It remembers planned target names so later rows see earlier planned copies as written, and the callback just picks `Plan` or `Copy` by mode. The copy results may now report `CopiedReplacing`, which probably needs handling wherever reasons are turned into text. The UI also needs a way to start a dry run and to word planned results differently. Both still need a look.

Tests should cover the following. A dry rename leaves every file where it was. Two rows with the same target give one planned rename and one EEXIST failure. A chain where row B's target is row A's current name is planned as succeeding. An existing unrelated file at the target fails. An already-named file is skipped. A dry copy writes nothing and reports the same results as a real copy of the same rows.